When a downloaded element set is checked without an instant to compute at, any set that merely loads is stored as an element file, even one that describes no orbit. Such a set should be rejected whether or not an instant is given. A UTF-16 download should be refused with a message that says why.

At present StoreElementDownload treats the two cases differently. With request.check.utc set, Block("X", "0") is not written, probably because computing the set at that instant fails. Once utc is reset, loading is the only test, so the same block is written. Whether a set describes an orbit should not depend on whether an instant was supplied. I could invent an instant to compute at when none is given, but that only hides the gap. I would rather check that the set describes an orbit in both cases and keep computing at an instant as an extra check when one exists. A good set such as Block("X") must still be written with or without an instant.

For text, the shared reading now refuses UTF-16 in either byte order, with or without a mark, and gives the reason "UTF-16 text is not supported". The store should carry that reason into its result, in parentheses, rather than reporting a generic load failure. The test runs both blocks twice, once with utc and once after resetting it. It then feeds bytes that start with a UTF-16 mark and checks that the message contains "(UTF-16 text is not supported)".